Each click on a bench, whether listing a gauge's checks or opening one, and each check stored sends its SQL to the server as if for the first time. The server parses and plans the statement again, and the connection spends extra round trips preparing it and freeing it. Storing a check also wraps its one INSERT in a begin and a commit. On a busy bench or a slow link this shows up as lag. These everyday operations should reuse work already done on the connection. They must keep working after the connection is closed and opened again.

Today `listaSprawdzen` and `wczytajSprawdzenie` each build a fresh forward-only query with `zapytanieWprzod` and run it through `wykonaj`. That means a new prepared statement on every call, which the server must parse and plan, plus a PREPARE before and a DEALLOCATE after. `zapiszSprawdzenie` is heavier. It calls `zacznijPolecenie`, rebuilds the INSERT text from `kolumny()`, runs it, and on any failure calls `porzucPolecenie`. If the row already existed it looks it up by uuid, and finally it calls `zatwierdzPolecenie`. That is several extra exchanges around what is really one statement.

I want the three hot statements (the list, the single load, and the insert) prepared once per connection and reused. The question is where to keep them. A static map keyed by connection name would outlive the driver and hold queries on a dead handle. Instead I hang a small QObject off `db.driver()` as a named direct child that owns one `QSqlQuery` per statement. It then dies with the driver, and the queries go with it. I find it with `findChild` using `Qt::FindDirectChildrenOnly`, and I create it on first use. The statement text moves into one function indexed by an enum, so the insert's column list and its `?::integer[]` cast at position 3 are still built from `kolumny()` in one place.

Reconnecting is the real trap. Closing and reopening a `QSqlDatabase` keeps the same driver but starts a new server session, so the cached statements no longer exist there. I cannot reliably tell from the client that the session changed. So I run the cached statement, and if it fails with native code 26000 (no such prepared statement) on the first try, I prepare it afresh and run it once more. The stale query cannot simply be destroyed, because its destructor would ask the server to deallocate a name that isn't there. I park it in a list of abandoned queries that lives as long as the driver. The retry happens only once, so a real failure is not looped. When prepare itself fails on the first try, the returned query pointer stays null. For that reason the 23503 check in the insert now tests `q` before reading its error.

For the prepared reads I drop forward-only mode. The driver's forward-only reading pulls rows from the server one by one, and these results are small, so taking them all at once is cheaper. I still call `przeczytanoDoKonca` after iterating. For the insert I drop the explicit transaction. It is one statement, committed by the server when it ends, so the row and whatever the server does alongside it either land together or not at all. A failed commit surfaces as the statement's own failure. The `porzucPolecenie` calls go away, and the error messages are assigned directly to `blad`. The `ON CONFLICT DO NOTHING` fallback lookup stays a plain, one-off, forward-only query, since it is rare. When it finds no row, I now check `przeczytanoDoKonca` first, so a read error is reported as a read error rather than as "not stored".

Other callers of `zacznijPolecenie`/`zatwierdzPolecenie` are untouched here. Whether anything else relied on the save being inside that transaction still needs a look. I also need `Connection.h` and `<QSqlDriver>` in this file.

The test should pin down the reconnect path. On one connection it should store a check, list the gauge's checks, and load the last one. Then it should close and reopen the connection and repeat, for three rounds. Each list must match what was stored so far, each load must equal the stored record, and the table must hold exactly three rows at the end. That covers preparing fresh, reusing, and recovering after the session was lost.